Users can render a poster to a single picture or cut it into stencil sheets, but they cannot print a large poster across several ordinary sheets of paper. They want a command that takes an image and writes a multi-page PDF tiling the poster across a grid of sheets. It should have sensible defaults for paper, margin and overlap, and optional cut marks and an overview page.

The command table in this file lists convert, edit, compose and stencil, each with a usage string, a one-line summary and a Run function declared at the top. I am adding a "tile" entry backed by RunTile. Its usage takes IN and OUT.pdf. Size is set by one of --width, --height or --pages CxR. Further options are --paper, --orientation, --margin, --overlap, --marks, --overview and --no-convert, and the usual conversion options are accepted too. The summary states the defaults: a 2x2 grid of A4, a 5mm margin and 10mm of overlap. Both the declaration and the table entry sit behind MUROLUX_GUI, probably because PDF output relies on something only GUI builds link, so headless builds keep the current list.

The conversion options should be parsed the same way convert and stencil parse theirs, through ParsePosterOption and TPosterArgs. That way "tile" accepts the same conversion flags and reports errors in the same format. Tests should check that a default run produces four pages and that each flag from the usage string is accepted. They should also check that giving more than one of --width, --height and --pages, or an invalid grid, is a usage error that names the option. In builds without MUROLUX_GUI, "tile" should be an unknown command.